Several source files carry their own copies of the same small checks: whether two memory ranges overlap, and whether a dimension array's element count (and byte size) fits without overflow. The copies can drift apart and each needs its own fixes. I want each check to exist once, shared by every caller, with conversion, byte-swapping and array sizing behaving exactly as they do now.

In this file, `ranges_overlap` is a local helper. It compares the two addresses as `std::uintptr_t` and reports overlap only when both sizes are non-zero and each range starts before the other ends, so adjacent ranges do not count. `convert_array` uses it to decide whether to convert from a private copy of the source. `vif_bswap` uses it, after checking `dest != src`, to decide whether to `memmove` first and then swap in place. Other files repeat the element-count loop with `__builtin_mul_overflow`. Those are moving to `checked_element_count`, which probably lives in `checked.hpp` with the overlap check. So I drop the local function here and call the shared `ovlpchk` with the same argument order and sizes. I am not adding a second wrapper, because that would keep the duplication I am removing.

The shared check has to keep the exact semantics. A zero byte count means no overlap, and touching ranges must not be treated as overlapping. Otherwise `convert_array` would copy needlessly, or `vif_bswap` would take the memmove path for a zero-length call. This file probably also needs to include `checked.hpp`, which I should confirm. Tests should cover partial overlap in both directions, adjacent buffers, zero counts, and the `dest == src` path of `vif_bswap`, and each should produce the same output as before.